A pass-through query that a driver describes with no columns, such as SELECT ... INTO, is executed during describe on every driver, not only on the one that needs it. It should run exactly once, and a refused statement should print the data source's own error text.

Today the describe step runs any pass-through query that is not run direct and reports zero columns. That workaround exists for MariaDB Connector/ODBC, which describes a text of several statements with no columns until it has run. Because nothing limits it to that driver, other sources also take that road. A statement with no result set can then probably run at describe and again at open. The failure path also treats diagnostic text from the execute as UTF-16, although an execute's text is captured as bytes. I want the behaviour to be a per-driver fact, as other driver quirks already are. So I declare describes_several_statements_once_run at bit 47 and check it in count_columns.

In this table the new fact has to go into k_all_facts, where facts_distinct tracks bits in a uint64_t mask, so bit 47 fits. It also joins the facts of the driver row just above sqlite3odbc, which is probably MariaDB's. A test should pin down that a MariaDB sequence advances only once, and that refused statements on MariaDB and PostgreSQL show the source's own text.